Several test sources and a header in the project are not laid out the way the repository's formatter wants. There are hand-padded trailing comments, over-long lines, unsorted using-declarations and byte tables wrapped by hand. So a formatting check or a reformat-on-save shows spurious changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test meaning.

In the DTMF test, the assignments into `settings` carry trailing comments that are hand-aligned with extra spaces. Examples are the group "B" note on index 14 and the notes on 16, 17, 19 and 20. The formatter wants a single space before each `//`. The `expected` initializer in the write test also has its column padding slightly off in the second position of the first row: `0,` needs one more space so the `10` after it lines up with the `1` below it. Other files have the same kind of drift. There are one-line member functions past the column limit, byte lists wrapped at a width the formatter would not pick, a using-declaration out of order, a stray blank line, and header comments whose alignment depends on the array members beneath them.

I am running the formatter over these files rather than tweaking spacing by hand, because only its output will keep the check quiet. The edits must be whitespace, line breaks and declaration order only. No value in any byte table or case list changes, so every test should still pass unchanged. The one thing to confirm afterwards is that each reflowed initializer still holds the same count of elements, in the same order.